The download writer reports its result as a struct of loose fields: an ok flag, an error string, and separate no_space and mismatch flags. Every caller has to rebuild the failure kind from those flags and can read bytes or a digest that were never set. Instead, finish should return either the written file or one typed failure with its message. That way callers cannot misread a partial result.

Today Sha256FileWriter::finish fills in an Outcome. In completedDownload I check written.ok, log written.error, and then map the flags to a NetError with a nested ternary: mismatch wins, then no_space, then Storage. The same ranking belongs in the writer. Other results in the project (file writes, spawning, manifests) are moving to the shared Outcome template. So finish should return Outcome<WrittenFile, NetError>, with the writer choosing Mismatch, NoSpace or Storage itself. One case is easy to get wrong. A hash failure without a mismatch must stay Storage, not Mismatch, which matches the old ok/mismatch logic.

In completedDownload I test the result by its truth value, pass message() to both the log and result.error, take error() directly as result.failure, and read bytes, sha256 and pieces_verified through the arrow operator only on success. Nothing else in this function changes. The piece-check tests must switch to ok(), message(), error() and operator->. They should pin that a corrupted or overlong file fails as NetError::Mismatch and a whole file reports pieces_verified. A second finish call should fail as Storage.